The routine that writes the DXF viewport (VPORT) table is hidden inside this file's anonymous namespace, so other code cannot call it. It should be reachable from elsewhere, for example from tests or other writers, and behave exactly as it does now.

Right now write_viewport_table sits inside the anonymous namespace together with finite_header and the template-copy helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It writes a fixed TABLE/VPORT group sequence using kViewportTableHandle and the header values after finite_header has cleaned them. I want to call it from outside, most likely through a declaration in a header, which still needs checking. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage. finite_header and the template copier after it stay file-local. I don't want to move the function or make its helpers public too, since that would widen the interface for no reason.

I still need to add a matching declaration with the same signature wherever callers will include it. I also need to confirm no other translation unit already defines a function with this name, which would now collide at link time. The body stays the same, so the output should not change. A test should call write_viewport_table directly with a header holding non-finite values. It should check that the text starts with the VPORT table opening, handle and group code 70, ends with ENDTAB, and contains only finite numbers.